The simulation commands keep their own private "menus are updating" flag, while the session has its own menu update state. The two can disagree. Make the session's menu state the single source of truth, so every part of the UI sees the same value. Separately, the controller-panel menu check should follow the panel however it is shown or hidden.

Right now TVLM_sim_commands holds a member `update_`. It sets it to true around `refresh_simulation_menu` and inside `set_busy`, and `update_flag()` returns it inline. TSession already carries a `menu.updating` field, and other menu handlers probably check that field when they decide whether to ignore re-entrant toggles. A copy kept only in the commands class cannot be seen by that code and can drift from it. So I am dropping `update_` and making `refresh_simulation_menu`, `set_busy` and `update_flag()` read and write `s_.menu.updating`. `update_flag()` moves out of line and gets a comment naming the field.

I could sync the two flags instead, but that keeps two sources of truth. The `BusyGuard` behaviour stays as it is. The same idea applies to the panel check mark: today `set_panel_visible` updates `menu_vis_controler` by hand, so it misses any other show or hide. An event filter on the panel catching Show and Hide does it everywhere. A test should check that `update_flag()` mirrors the session field during and after `set_busy`, and that hiding the panel directly unchecks the action.